The budgets that bound the synthesis searches are scattered as unexplained local constants across the solvers, for example the simplex pivots-per-line cap in the relaxation solver. Gather them in one documented place, so that their values and their reasons can be reviewed and tuned together.

In the relaxation solver, solve_relaxation sizes its PivotBudget as a local kPivotsPerLine of 50, times rows plus columns of the tableau. Nothing next to it says why 50, or that hitting the cap counts as cycling. The other searches keep similar private constants: node and deadline defaults for the mixed-integer search, QP iteration counts, chunk steps. Together they decide how long the caller's thread can be blocked, so I want them in the shared limits header, each with a comment on what it bounds and why.

Here I drop the local constant and use limits::kMaxSimplexPivotsPerLine. The value stays 50 and the budget expression keeps its shape, so pivot counts and stopping points should not move. The remaining local constants, kTolerance and kFeasibilityTolerance, are numerical tolerances rather than time budgets, so they stay local. Since this file now names the limits namespace, I still need to check that it pulls in the limits header directly. A test could confirm that a relaxation's outcome and pivot count match what they were before.